The paint code is tangled with the game: one big paint header is pulled in everywhere, and paint code reaches into game state and game headers. The paint layer should stand on its own, with narrower headers, so it is easier to build, reuse and test apart from the game.

This frame file holds the drawing set-up, the teardown and the 50 ms frame callback. It also defines the five shared bitmaps ScreenBmp, PictureA, PictureA2, PictureUna and ShatterBmp, and it pulls in the whole of paint/UnitPaint.h even though it only needs the drawing primitives. I am splitting that header into a drawing part and a frame part. The bitmap definitions move next to the particle and title state in UnitPaint, because the shatter effect snapshots into them there. This file still creates and frees them in set-up and teardown. The frame file now includes its own new header first, so that header is checked for being self-contained, and it uses the drawing header in place of UnitPaint.h. It still includes game/UnitMain.h, which probably needs a look later.

Other code has to follow. Random moves under paint. IdeaButtonsUsable stops reading IdeaPower and HasItem directly and asks a hook instead; GameSetup and the test fixture install CanPayForIdea as that hook before building the buttons. If no hook is installed, the buttons count as unusable. Every caller that used the old monolithic header must now include the pieces it actually needs. Tests should pin down that idea buttons are unusable when no hook is set, and that a shatter after PaintSetup still finds its bitmaps in place.